A password set through 修改密码 or 设置密码 can be one that the login's 密码 box refuses to take, for example longer than the box allows. The operator is then locked out. Every place a password is typed should accept exactly what the login accepts, so nothing is stored that can never be entered again.

Right now the login builds its own field for the password box inline: text::FieldKind::Text("密码", 64). The 修改密码 input boxes in ChangePassword get no field at all. 设置密码 in the permissions window probably gets none either. So the limit of 64 bytes and the control-character rule live in one spot only, and the other entry points can store a password the login will never take. I want one declaration, beside OperatorNameField in the operator tables header: a width constant and a field function. The login box, both ChangePassword prompts and 设置密码 should all use it, instead of each copying the literal. The InputBox overload that takes a field needs a look.

Typing can't catch everything, for example a pasted password. So the saves also need a check: empty or blank-only, over-long, or containing | & ! gets refused. KeepsAnAdministrator should also count a missing or damaged hash as a member who cannot log in. The randomized permissions test should cover over-long, blank and non-GBK passwords. It should also confirm that an administrator can still log in with the stored hash.